The test sources aren't consistently formatted. Some lines are wrapped short of the column limit, some run past it, and aligned trailing comments and array elements follow no common rule. This connection-engine test file should be brought in line with the project's automatic formatter so that later edits produce clean, whitespace-free differences and the formatter's check stays quiet.

This is purely a whitespace job. The test behaviour stays exactly as it is: the same schema-change statements, the same expected "bad parameter or other API misuse" message and the same loop over SQL texts that contain no statement. The formatter is probably configured with a wide column limit, roughly 120 judging by the other reformatted lines. It wants the EXPECT_EQ in TextWithoutAStatementFails joined onto one line with its expected message, with the streamed sql kept on its own line. It also aligns the elements of the changes array by column in AnotherProgramsSchemaChangeIsReadAgainNotReported.

I'm applying the formatter's output rather than hand-wrapping lines, so the result is reproducible. The other test files get the same treatment at the same time, which keeps the whole suite consistent. No new test is needed. What matters is that the suite still compiles and passes unchanged and that rerunning the formatter leaves this file untouched.